In the separate-triangle path of GeometryPipeline::SeparateTrianglesFormat, the numbered-vertex variant checks whether a vertex was already shaded for the previous triangle by reading a number stored in each shared pool entry. It does this inside the same loop that the input-pointer variant uses. This is a hot per-vertex path. Each lookup goes through memory in the pool, and the shared entry carries a field that only one variant needs. The numbered variant should find reused vertices more cheaply, with identical reuse and shading results. The pool entry should also hold only what both variants share.

Today each SharedVertex in the six-entry pool holds an input pointer, a number, an outcode and the transformed vertex. For every vertex of a triangle, the code loops over the three before slots. It skips negative ones and compares either pool[j].number against number[i] (when Numbered) or the input via SameInput<Format>. On a match it takes that slot and marks it used. For the numbered case, that means up to three indirect loads into pool entries per vertex, inside a loop and a ternary that the compiler has to keep general. When a new entry is shaded, its number is written into the pool so later triangles can compare against it.

My plan is to keep the previous triangle's three numbers in a small local array, beforeNumber, next to before. The numbered branch then becomes a straight chain of three compares on values the compiler can hold in registers. It picks before[0], before[1] or before[2], or -1, and sets the used bit when a slot is found. That branch then continues and never enters the pointer-comparison loop. Once nothing reads the number field in SharedVertex, I can drop it, along with the store into e.number when shading. I prefer this over keeping the field and unrolling the loop, because the loads into pool entries are the cost I want gone. I don't choose a hash or map because only three candidates matter.

Edge cases. beforeNumber starts at -1, and numbers from same[] are never negative, so the first triangle cannot match. The before slots are also -1 there, so even a stray match would give slot -1, which means "not found". If two of the previous triangle's vertices share a number, the chain picks the first, the same as the old loop's break. After shading, beforeNumber must be updated from number[] alongside before, and only when Numbered. The non-numbered loop keeps its behaviour, with the skip of negative slots folded into the condition.

A test should run both variants over lists where consecutive triangles share one, two or three vertices, including repeated indices inside a triangle. It should check that the triangles emitted and the clipping fallback match the results before the change. It should also cover a first triangle whose number could collide with the initial sentinel if that sentinel were zero.